When a name search turns up two wines that share producer, vintage and product and differ only in designation, both results open the Find Wine page on the same wine. It is always the first of the product's wines, whichever result was tapped. The info box then describes that wine too. Tapping a result should open the page with the tapped wine selected and described. Otherwise the user cannot reach the second twin from search, and may easily mistake one wine for the other.

Today `FindWineWinePage::refillGrid` rebuilds the grid from the selected product's wines. When the grid has rows, it then always calls `grid_->select(0)` and fills the info box from `cursorAt(0)`. The vintage and product lists narrow things down as far as the product, but nothing carries the individual wine through. Twins such as a plain Gigondas and a "Vieilles Vignes" of the same domaine and year therefore both land on row 0. The guide probably already knows which record the search started from, through `guide().currentRecord()`. That record is what the page should honour.

I will add a `selectOpeningWine` step. It walks the grid's cursors looking for one whose table and row match the current record, selects that row, and returns its index so the info text describes the same row. One catch: the grid may not be able to show every row without scrolling. So after selecting, I check that `selectedSlot()` really equals the index. If it does not, or if there is no current record, or no row matches, I fall back to row 0 as before. The other option was to scroll the grid to the wanted row. I prefer to keep the page's unscrolled opening state, and to accept the old behaviour for a wine that sits further down. The header comment on `refillGrid` needs updating to match.

The test builds a catalogue with exactly those two twins and searches "gigondas". It taps each result in turn and checks that the wine page opens. It checks that the info box ends with "Vieilles Vignes " exactly when the selected cursor's DESIGNATION is that. It also collects `selectedSlot()` for both taps. Once sorted, those slots must be {0, 1}, so the two results must open on different rows.